When the section test is off, the single pick uses OpenGL selection for faces and ignores sections. Parts that a section plane or a stepped section has cut away can still be picked even though they are not drawn. Edge hits are filtered by sections only when the section test is on.

Hit positions are also off. A face the selection window catches but the cursor ray misses gets the window's nearest depth, which can lie in front of the item. Selection points sit on a pixel corner rather than under the cursor.

Picks should respect sections on both roads, and hit points should lie on the item, under the cursor.

Today `HitTest` sets `clip.scene` only when `m_sectionTest` is on. `SelectionPoint` calls `DsGlSelect` with no clip planes at all. So on the selection road, which is the default when the section test is off, the faces a section hides still produce hits. The edge check `clip.Hides(point)` is also guarded by `m_sectionTest`. The cause is simply that sections were treated as part of the ray road only. I want what a section cuts away to stay unpicked whichever road tests the faces. So the clip scene is set for any item `CanItemBeClipped` admits, and the edge check runs unconditionally.

For the selection itself, I could test the unclipped selection's point afterwards. That fails, though: the window's nearest record may be a cut-away part while a kept part also lies under the window. It is better to select the way the frame draws. I'll add a `ClippedSelect` that behaves in three ways:
- With only a section plane, it enables `GL_CLIP_PLANE0` with the plane's equation.
- With a stepped section that has groups, it runs one selection per group. Each run uses that group's clip planes and has `eDsViewFlagSectionPass` set, and the hits are unioned while keeping the minimum depth.
- A stepped section with zero groups counts as none.

The planes must be specified under the camera's model-view, `m_modelview`, since they are in root-part model coordinates. So I push, load and pop the matrix around the specification. The view flag is restored afterwards and every plane is disabled, so later drawing is not affected.

The point that `SelectionPoint` yields is `gluUnProject` of the viewport centre. That centre is the pick window's centre, which lies on a corner of the cursor's pixel, while `m_ray` passes through the pixel's centre. I'll keep the depth but move the point onto the ray. A window depth is a plane across the view direction, so I intersect the ray with the plane through the unprojected point, normal to `get_direction()`. I skip this when the ray is nearly parallel to that plane, and I return early on non-finite coordinates.

For faces caught by selection whose polygons the ray misses, `RayPoint` currently leaves the window-depth point. I'll fall back to a new `NearestPoint`, which finds the item's face point nearest the ray through `DsNearestItemFacePoint`, with the same clip applied. In a parallel view with an identity top transform, a reach bound is known: the diagonal of half the aperture, each half side grown by a pixel and a half, times `m_unitsPerPixel`. Elsewhere the reach is unbounded, because pixel units don't map to the item's model units there.

Edges and other kinds that still lack a point go through the clipped `SelectionPoint`. When an edge's clipped selection fails but there is a clip scene, I run the plain selection. If that one hits, the lines exist only where the section removed them, so the hit is dropped. If neither selection hits, the edge came from elsewhere and stays, with its point at 1e11. The header comment describing these choices needs rewording to match. The hiding-faces test in the pick-ray code gets the section plane separately.

Tests should cover these cases:
- With the section test off, a click on the cut-away side of a section plane gives no face hit, and a click on the kept side does.
- Under a stepped section, a part kept by any one area is picked, and the hit's depth is the nearest across areas.
- A face caught only by the window edge gets a point on its polygons, not in front of them.
- A selection-derived point lies on the pick ray.
- An edge whose lines lie wholly on the cut-away side is not reported.
- The section-pass flag and clip planes are off again after the pick.